The Confab conformer pane gives poor results for flat input such as SMILES or a 2D drawing. Within one obabel run, Confab works before --gen3D does, so it searches on flat coordinates. Flat input should get real 3D coordinates before Confab runs, as the obconformer pane already does. Input that is already 3D should run exactly as it does now.

Today obconfabCommand builds a single obabel run with " --gen3D --confab". Confab works on the coordinates it reads, and in Open Babel 3.1.1 it is applied before --gen3D within one run. So for flat molecules the --gen3D comes too late to help. The obconformer pane already handles this. Inside its runTool lambda it reads atom positions with atomPositionsCommand and holdsFlatMolecule. When it finds a flat molecule, it pipes a first obabel that writes SD with --gen3D into a second obabel reading "-isdf -". Rather than copy that into obconfab, I am moving both steps into this file, which holds the flat-molecule code, as inputHoldsFlatMolecule and threeDMoleculesReading. Both panes then call them. The read of the input still happens inside the lambda, after the guards, so the file is known to be readable.

For a 3D input, obconfab keeps " --gen3D --confab" so its command does not change. For a flat input the second run uses only " --confab". Both panes pass makesCoordinates to runTool, and how runTool uses that flag still needs a look. Tests should check three things. obconfabCommand with makeCoordinates false gives the old string exactly. With makeCoordinates true it gives the piped form with no --gen3D in the Confab run. obconformerCommand output stays unchanged.